The language check that walks every window and dialog flags texts that are not untranslated at all. Names like "Port1" and product codes like "QM-…" are counted as missed translations. So are Qt's standard button texts, which Qt's own translation supplies and the pseudo-translation does not. The check should accept these so that only real gaps get reported.

Today SameInBothLanguages lets a text through when it is in the shared word set, is two characters or shorter, has no lowercase word, contains ".lmx" or "/", or starts with a product name. The product pattern only takes QM followed by a digit. A name like "QM-…", where a hyphen follows QM, is not matched. Port names ending in a digit, such as "Port1", are not matched either. I widen the character class to [-0-9] and add an alternative for Port followed by a digit at the end of the text. Because that alternative sits outside the ^(…) group, it is anchored only at the end.

Qt's standard buttons (OK, Cancel, Yes, No, Save and so on) are a separate case. They are not "the same in both languages": Qt's own translation gives them German text, while the pseudo-translation leaves them as they are. That is why I keep them in a separate predicate, QtStandardText, and do not put them in the shared set. The language walk can then skip them only where that fits, probably in the pseudo check. A test should pin down that "Port1" and "QM-…" pass, and that a plain English label still fails.